The frame benchmark times three kinds of frame in each round: bare points, the frame as drawn now, and the old immediate-mode frame. They always run in the same order, so bare points always come first, right after the previous round's SwapBuffers and glFinish. Whatever that position costs or saves lands on the same kind every round and skews both the times and the printed ratios. I want the order to vary from round to round so that no kind always sits in the same slot. The output table should stay exactly as it is.

Right now each round calls TimeFrame on DrawBarePoints, DrawFrame and DrawImmediateFrame in that fixed order. It pushes the results into three separate vectors, bare, drawn and immediate, and computes the two ratios from their back() values. The reasoning is that turns within a round make a busy machine slow all three kinds alike. But bare points are always the first frame after the swap and glFinish, so any cost tied to that position, such as the driver settling after presentation, is charged to one kind only. The ratios inherit that bias too.

The simplest fix is to rotate the starting kind: hold the three draw functions in an array and, for step k of a round, time kind (k + round) % 3. I prefer this to random shuffling because it needs no RNG. Over any three consecutive rounds, each kind takes each position once. Small round counts can still be slightly unbalanced, and since medians are taken that is acceptable. The three vectors become one array of three vectors indexed by kind, so the medians still print in the same column order. Because the storage order no longer matches the timing order, the ratios can't use back() on a fixed sequence anymore. I keep this round's times in a local t[3] indexed by kind and compute overBare as t[1]/t[0] and overDrawn as t[2]/t[1]. That keeps each ratio paired within its own round.

The warm-up TimeFrame(DrawFrame) and the swap outside the timed region stay as they are, and the header comment should mention the rotation. To check the change, I would confirm that each kind's vector gets exactly one entry per round, that column order and format stay the same, and that with three rounds every kind leads once.